Rank comparisons in the move executor still use bare numbers such as 1 for an Ace and 2 for a Two, while the rest of the engine now names them. These should read as named ranks so that the dealing and ace-ordering logic is self-explanatory and stays consistent with the legality code.

In GatherForDealing, the run kept at the base of a pile starts only with a card whose fnCardRank is 2, and each later card must share suit with the card below and be one rank higher. AcesFirst picks out aces by testing fnCardRank against 1. Both are magic numbers. The shared header is gaining a TRank enum whose values compare directly with fnCardRank's numbers, and the legality files are already moving to kAce, kKing and so on. So here I swap 2 for kTwo and 1 for kAce and leave the logic alone.

The enum values are exactly 1 and 2, and TRank has an int base, so the comparisons behave the same. The + 1 step in the extends check is arithmetic, not a named rank, so it stays. This file probably already includes the header that declares fnCardRank, which is where TRank is defined, but I should confirm that. Tests need no new cases. The existing dealing and aces-first results should stay the same.